There is no way to save the whole server setup to one file and bring it back later. Someone moving the VPN server to a new machine, or recovering after a reinstall, has to rebuild settings and accounts by hand. I want a "Back Up Server…" command that writes everything to a single file protected by a passphrase, entered twice. I also want a "Restore Server…" command that opens such a file with its passphrase and shows what it contains. It should restore only when asked a second time, so nothing is overwritten by accident.

The window controller holds outlets for controls of the main window and its sheets: login, shared secret, setup check, connected clients, user accounts, password reset and send-profile. Each sheet gets a pair of actions, one to open it and one to close it, and the close action looks at its sender. Nothing in it saves the server's state to a file or reads it back. To add backup and restore in the same style I need two more sheets. Each needs outlets, the actions that open and close it, and a place for any state that lives between clicks.

The backup sheet is simple. It needs the file field, the passphrase and its verification, and an info field where reportEntryProblem can put a message. backUpServer opens it, and closeBackUpPanel serves both Cancel and Save. The restore sheet has two steps inside one sheet, instead of a second sheet stacked on top. In the first, the user picks the file and types the passphrase, then Open decrypts the backup and fills a summary. In the second, Restore applies it. Because of that, closeRestorePanel tells its three buttons apart by tag: Cancel 0, Open 1, Restore 2. This matches how the existing close actions depend on the sender. The opened backup must stay between Open and Restore, so the controller keeps it in a shared_ptr to a forward-declared ServerBackup. The summary label and field, plus the Open and Restore buttons, become outlets so the sheet can show or enable the right step.

The edge cases are mostly about leftover state. If the user cancels after Open, or opens the sheet again later, the previous summary and the decrypted backup must not remain. So resetRestorePanel puts the sheet back at its first step and drops openedBackup_. A missing file or an empty passphrase should beep and report the problem, just like the account sheets do. A passphrase that does not match its verification should be caught before anything is written.

Several other things have to change with it: the forms struct and its comment (now eight sheets), loading and styling the two new sheets, and the button and menu wiring. The outlet test has to list the thirteen new outlets, bringing the count from 42 to 55. The wiring test has to cover the two menu items and the five buttons. It should also check that Back Up and Open beep when nothing has been entered.